Typing in a pane makes the map re-read the whole document each time the typing pauses. On a large document that read takes longer than the pause, so keystrokes stall. For such documents the map should stop following the typing, say that it is out of date, and catch up when the user turns to it.

Right now MapDocument::refresh rebuilds the snapshot and shows it, but nothing records how long that takes. MapWindow::documentChanged starts the 250 ms refresh timer whenever the window is visible. That timer delay is also the pause the map waits for in the typing. If a read costs more than that pause, every pause in typing ends in a stall. So I will time each refresh in MapDocument by storing the steady_clock duration in lastReading_. readsSlowly() then compares that duration with a typing budget, which defaults to 250 ms to match kRefreshDelayMs. A setter lets a test force a budget of 0. I keep the measurement in the document and not in the window, because refresh() is where the read actually happens.

The window still follows typing when reads are fast, or when the map itself is the active window. Otherwise it shows an out-of-date status, unless a pick is waiting, and it catches up through refreshIfStale in two places: on activation change in MapWindow, and on enterEvent in the canvas. The canvas now reads the document on entry, so it has to be deleted before the document in ~MapWindow. The test sets a zero budget, edits Units while the main window is active, checks that the contents stay empty and the status reports the change, then sends an enter event and expects one thing on the map.